Reading a status reply parses the reply twice: once for the status lines and once, through a separate hand-rolled tokenizer walk over the reply body, for the last error code. Both values should come from a single parse of the reply so the error code follows the same rules as the rest of the status.

Right now the status method calls fp::ParseStatusReply only to take its lines. It then builds an fp::Tokenizer over fp::NativeReplyBody, skips past "#" and "X", and reads a whole number up to ";" as lastError, with 0 as the fallback. That second walk repeats the shared parser's job and assumes the body layout on its own. If the reply format changes, or the Taxi variant puts the error somewhere else, the two parses can drift apart.

I want fp::StatusReport to carry the last error as an optional next to the lines, filled by ParseStatusReply. This method then only moves the lines out and uses value_or(0), so a missing or unreadable error code still gives 0. That extra field, and the parsing for it, live in the shared parser, not here. Tests should check that the error code and lines still parse as before for both the Taxi and non-Taxi replies, and that a reply with no error field gives 0.